Several source files in the raw-type scanners are formatted differently from the rest of the project. Loop and if/else bodies open braces on the same line, anonymous namespaces close without a comment, and trailing comments are aligned by hand. The code should follow the project's formatting style consistently, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the JP2 scanner, the anonymous namespace that holds BoxType closes with a bare brace. The box loop in KJp2Type::FindEnd opens its brace on the same line as the for. The comment after the zero-length-box return is padded with extra spaces. The sibling ISO box walker and the item-tree parser have the same habits: same-line braces on loops and if/else chains, and comment columns aligned by hand. The parser also crams several statements onto one line in Field's size switch. The project's prevailing style puts braces on their own line, labels the namespace close, and uses a single space before a trailing comment. I'll apply that style mechanically across these files rather than touching logic or splitting functions. That keeps the review purely whitespace.

The risk is an accidental semantic edit while reflowing. Examples are the unbraced single-statement branches in Field, or the wrapped conditions in IsoFtypInHead and FindBox's name packing. I'll keep every token identical and change only layout. No new test is needed, but the existing scanner tests should still pass unchanged. In particular, JP2 end detection for a box with length zero should still return an open match at that box's position, and the 64-bit length path should behave the same.